Today, once the master or generated password is revealed with its show toggle, it stays in plain text. That holds after going back to the list and reopening the account, after another account is selected, and after the window loses focus. A reveal should last only for the one view and go back to hidden when any of those happen. The idle wipe of the master password should also count clicks and key presses as use, not only typing. After a wipe, undo in the master field, whether by Ctrl+Z or by the web engine's own undo action, must not bring the wiped text back.

The test file drives the page through a driver object. The existing idle-wipe test sets `Timing.intMasterIdleMs` to 400, types the master, waits 250 ms, types and deletes a character, then waits 250 ms more. It then checks that the master, password and fingerprint clear within 2000 ms and that the notice shows. Nothing checks that a revealed field is hidden again, so a reveal can outlive the view it belongs to. Nothing checks that non-typing use keeps the master alive, or that undo cannot restore a wiped value. The wipe probably empties the field value, which can leave the engine's undo history holding the old text.

I am adding a data-driven test, `showLastsForOneView`. It restarts with two accounts, the reference plus one for other.org, opens the first, types the master and clicks `#<field>-toggle`. It asserts that the input's type is "text". Then it does one of three things: goes back through `#account-back` and reopens, selects account 2 through `jsPreferenceAccountSelected.setIntIdent(2)` and waits for the title to read other.org, or clears focus from the webview. It then waits for the type to return to "password". Blur is tested for both master and password, while reopen and select are tested for master only. The test gives focus back to the webview at the end so later tests are not affected. I use `QTRY_COMPARE` because hiding may happen on a handler or a timer rather than at once.

For the idle test I raise the timeout to 800 ms and the waits to 500 ms. That leaves room to put a toggle click and a Tab plus Space keypress between the checks, each one needing to reset the idle timer. With 400 ms the gaps would be too tight to be reliable. I also widen the final wait from 2000 to 3000 ms. After the wipe I click into `#master`, press Ctrl+Z, and trigger `QWebPage::Undo` directly on the page. This covers both the keyboard route and the engine's own action, and the field must stay empty. The page side probably needs to clear its undo history or replace the input, which still needs a look.

This test relies on `openFirst()` and `objectDriver.restart` taking a list of accounts. Those helpers and the page-side behaviour have to exist. The driver now has its own `openFirst`, so the local helper here may later be dropped in favour of it.